Screen reader users are not told enough as they work. When the record dialog moves to a field, they hear the selected value but not the field's name, which sighted users read at a glance in the help panel. Messages such as the invalid-record notice and the wait window's changing text should also be spoken reliably, without moving focus. Each of these should be spoken once, as a status-bar style notice.

Today frmTrInvalido and frmMsg each post a QAccessible::Alert event on their own widget. frmMsg also re-sends the alert whenever its message changes while it is visible. An alert raised on a window tells a reader little beyond the window itself. It cannot carry arbitrary text, such as "field name, value" for a field the caret has just reached. I want one reusable mechanism instead. SpokenNotice is a hidden zero-size widget exposed through an accessibility factory with the Notification role. It speaks its accessible name each time it is shown, so say() hides it, sets the name and shows it again. That way the same message said twice is still spoken.

The main window owns one such notice, parented to the status bar, and frmMDI::announce passes text to it. Focus stays where it is because the notice has Qt::NoFocus and ignores the mouse. frmDocument will call announce once per new selection, and frmTrInvalido will call it on show. A test should confirm that announce sets the notice's accessible name and that a repeated message triggers a fresh show.